The training chart's loss axis is sized to the largest loss ever recorded. The first iterations of a run often report losses in the hundreds, so once the run settles every later point lies flat along the bottom and the useful part of the curve can't be read. The axis should follow the recent losses so current progress is visible. Users also want a switch to show loss on a logarithmic scale. Separately, a stopped run still shows "Time left ?" in the status line, which reads as if an estimate were still coming.

Right now `Refresh` sets the X range from the iteration count and builds the Y range by walking every point in `LossPoints()`. It starts `dblMaxY` at 1.0, takes the maximum, and sets `m_pAxisY` to 0 through `dblMaxY * 1.05`. Early losses are the largest a run ever produces, so that maximum freezes at whatever the first few iterations printed. A loss of several hundred at the start leaves a settled loss of about two drawn as a flat line on the floor. The cause is plain: the range takes in all history when it should weigh what is recent.

I want the range to come from the model, not from a loop inside the view. A call like `m_pModel->LossRange(bLogarithmic)` that returns a min and max lets the model decide which points count as recent and how much margin to add, and a test can exercise that without reading chart internals. The view then only applies the range to whichever axis is active. The model needs that range computation and a structure to carry it; I'll add those there. The logarithmic flag has to reach it because a log axis needs a strictly positive minimum and probably a different margin, where the linear axis can start at zero.

For the log scale I could remove the value axis and put a `QLogValueAxis` in its place on each toggle. But the chart owns its axes, and removing and recreating them means juggling ownership and attachment every time. It is simpler to add both axes to the chart up front, on the left, and keep the log axis hidden. Toggling then detaches the series from the old axis, attaches them to the new one, flips visibility, and calls `Refresh` so the new axis gets its range straight away. An accessor that returns whichever axis is active, based on the checkbox, keeps that choice in one place and lets tests ask which axis is showing. The log axis uses base 10 and a `%g` label format so that values like 0.5 or 1000 print cleanly. The checkbox sits beside the status label in a horizontal row, with the label stretched so the box stays at the right.

Edge cases: an empty run, a run with only a few points where every point is recent, and a run where an old spike sits among the recent points but not among the newest. Whether that spike should set the top is exactly what the model's range rule has to settle. In log mode, a loss at or below zero can't be plotted, so the minimum the model returns has to stay above zero. I need to check how the model treats such points.

For the status text, I'll build the iteration, maximum and rate part once. When `m_pModel->IsStopped()` is true I'll return only that part; otherwise I'll append the time left as before. I need to confirm the model exposes a stopped state that matches what the run reports.

A data-driven test should feed losses into a real model and view, set the checkbox, call `Refresh`, and read the range of the active axis. It should cover a huge start that then settles, in both linear and log mode, with the top kept near the settled level. It should cover an old spike within the recent window, where the top should stay low, and short runs where the top still covers the largest point. It should check that the linear minimum is at least zero, that the log minimum is above zero, that the active axis is visible, and probably that the last points fall inside the range.